The launcher's tests have almost nothing to work with on the Windows side. The shared test header only says where the built binaries live. So every test that needs to start the launcher, answer its message boxes, set registry values, make scratch folders, or find out which program it started has to do that by hand. A failing test can then leave processes running or registry keys changed. I want one shared set of Windows helpers that cleans up after itself, even when a test fails. Tests should be able to check exit codes, dialogs and what was launched, without leaving anything behind.

Right now the header includes windows.h and string and declares only BinFolder(), which gives this program's folder with a trailing backslash so the launcher and the test doubles can be found beside it. Everything else a launcher test needs is missing: starting a child with a chosen environment and working folder, waiting for it, reading its exit code, seeing the dialogs it shows, editing HKCU and HKLM, and making temporary folders. Tests would probably copy this raw Win32 work into each file, and every early return would leak a handle, a process or a registry change.

I'll build the layer on small owning types. Handle treats INVALID_HANDLE_VALUE the same as null, because CreateFile-style calls report failure that way and a null check alone would miss it. Key wraps an HKEY and offers Out() for the Reg* call that fills it. Process holds a Handle and kills the child in its destructor. Its move assignment ends whatever it held before, so reusing a variable can't orphan a child. Start returns a value that reports Started() and StartError() instead of throwing, because a test may want to assert on the failure itself. ExitCode returns the full 32-bit DWORD and STILL_ACTIVE while the child runs, so large codes aren't cut down.

I'll build environments as a whole block from the test's own environment with the changes applied, including removals. The test's environment then stays untouched, and parallel children don't race on it. Names have to compare without regard to case, as Windows does, or a change to "Path" would leave "PATH" in the block as well.

Dialogs are read from outside. I'll find the visible top-level "#32770" windows of a process id and read the caption, the message static with id 0xFFFF, and whether a visible icon static is present. RunToEnd answers every dialog with OK as soon as it appears and records it in order, so a launcher that shows several boxes still finishes. If the process is still running at the timeout, it is killed and the outcome reports ended as false. A hang then fails the test instead of blocking it.

For the registry, a 32-bit test has to name its view explicitly, since under WoW64 parts of HKLM\Software differ between the views. RegistryScope saves the key under HKCU and HKLM in both views, values of any type and subkeys included, then deletes it, and writes it all back at the end. Snapshotting only string values would quietly lose data on a developer's machine. Deleting a missing value or key counts as success, so cleanup can run more than once. TempFolder creates a unique folder under the Windows temp folder and removes it with all its contents. The recorder is a copy of a small program that writes "<copy>.started" with its loaded path, command line and process id. If RECORDER_HOLD names an event, it waits for that event before ending, at most a minute, so a test can see whether the launcher waits for its child.

All of this needs a matching source file, plus recorder.exe built beside the test binary, so the build files need a look. Tests of the helpers themselves should check these points:
- RegistryScope restores non-string values and subkeys exactly.
- EnvironmentBlock replaces or removes a variable whatever its case.
- A Process that is dropped or reassigned while its child runs leaves no child behind.
- RunToEnd reports a killed, timed-out process as not ended.